The rule that a late tick is dropped once a timer is disabled is tested in two separate places: one test for switching off or unloading, another for a tick handler that stops its own timer. I want a single test that covers all three cases against one form and timer, so the rule reads and is maintained as one behaviour.

Today ALateTickAfterSwitchingOffOrUnloadingIsDropped builds a Form, a Timer and a RecordingTimerView. It drives the timer through on/off and unload, and ends with ticks at 1 and the view's applied sequence recorded. AHandlerThatStopsItsOwnTimerSeesNoFurtherTicks builds its own Form and Timer. Its onTick increments and then calls SetEnabled(false), and it checks that two Tick() calls give exactly one tick. Both test the same rule, that a tick arriving while the timer is off is ignored, so I am folding the second into the first and renaming it to cover the own-handler case.

Continuing in the same test has two consequences. The form is probably unloaded at that point, since the earlier part covers unloading, so I call form.Load() again before enabling the timer. The ticks counter also carries over from 1, so a single accepted tick now makes it 2, not 1. The assertion still pins down that the second Tick() after the handler disables the timer is dropped. I leave the view's applied check where it is and add no check on what the view records after reloading.